The Data Source File and Template File validations repeat the same sequence almost word for word: cut the path, check it, offer to replace a wrong extension, check the file exists, cut the password, then cut or check each worksheet name. Only the field getters, setters and caption numbers differ, so any fix to one has to be copied by hand into the other, and the two can drift. Both should run one shared sequence with unchanged results. The file-existence and read-only checks should also receive the field's caption along with the path, so the field concerned can be named.

Today ValidateDataSourceFile and ValidateTemplateFile each spell out the same steps against different TovSCF members. Both cut the path to TovSCF::MaxPathLength through cutTo and set modified if it was cut. Then CheckPath runs; if it fails, AddTabErr is called with the caption. Otherwise CheckExcelFileExtDlg may swap the extension for ModelPrefs()->getOFExtn(), and CheckFileExists adds an error. Both cut the password to MaxPasswordLength. Each worksheet entry is either cut to MaxWorksheetNameLength, which marks modified, or, only if it was not cut, checked with CheckWorksheetName and reported. The template version also tracks a chartDataDone flag so the same-entry comparison against the Project Summary name is skipped when Chart Data was cut or already failed.

The cutTo helper in this file already takes member-function pointers for a getter and a setter. The natural fit is to lift the remaining steps onto the same pointers. I'll write a member template that takes the caption id plus getter and setter pointers for the path and for the password; it covers everything from the path cut to the password cut. A second template handles one worksheet entry and returns true when the entry was cut or failed. That return value replaces the hand-kept chartDataDone flag, and the other call sites can ignore it. I prefer this to a table of field descriptors or a virtual accessor layer, because it reuses the pointer style cutTo already uses and keeps the call sites short.

Some details need care. Because the path and password pointers share the Get and Set template parameters, both getters must have exactly the same member-pointer type, or deduction fails. That holds if they all return the same string type, which the existing cutTo calls suggest, but the compiler will confirm it. The templates are declared in the class header and defined only in this source file. That works since only this file instantiates them, but the header then needs a forward declaration of TovSCF. ValidateDataSourceFile used its local caption for CheckTaskHeaderRow; with the local gone, I'll pass UIT(747) directly, which is the same text.

Behaviour must not shift. An over-long path is still cut and then checked like any other. A cut worksheet name still skips its name check. The Chart Data same-entry check still runs only when that entry was neither cut nor reported. The caption ids 747, 750, 752, 755 and 756 stay with the same fields.

Separately, the existence and read-only checks here and in CheckFileExists and CheckDataFileExists currently call FileExistsChecked(path) and FileIsReadOnly(path) with only the path. I'll switch them to the free functions from the file-checks service that also take the caption. The global qualifier makes it clear the member names are no longer meant. This file then needs that header. What the service does with the caption, probably naming the field if the check itself runs into trouble, is worth a look before relying on it.

Tests should pin the refactor as neutral for both files. A too-long path or worksheet name should be cut with modified set. A wrong extension should be replaced. A missing file should be reported under the right caption. A bad worksheet name should be reported under its own id. For the template, a Chart Data name equal to the Project Summary name should still be caught, but not when Chart Data was cut or already failed. For the output file, a read-only existing path should still bring up the UIT(866) details with the caption.